Every response record currently spells out its decoding by hand: a constructor taking all fields and a fromJson that repeats the JSON key names and fallbacks. The reading-history response should describe its fields once, so that decoding and the screen maps follow from that single description and cannot drift apart.

ZaehlerWertResponse holds two optional members, zwList and info, with a default constructor, a constructor taking both values, and a static fromJson. The key name "Zaehlerwert" and the rule that info becomes an empty string presumably live in that hand-written fromJson, and again wherever the record is turned into a map for QML. The sibling responses, ZaehlerResponse and WohnungResponse, are moving to a static fields() table, and recordmaps::toMap and recordFromJson now walk such a table generically. So this struct gets the same table. zwList maps the JSON key "Zaehlerwert" to the name "zwList" and is required. info is never sent, so it takes the fallback QStringLiteral("").

I give both members {} initialisers and drop the two-argument constructor. Any code that still builds a ZaehlerWertResponse with that constructor needs a look, because it will probably have to switch to aggregate or member-wise setup. fromJson stays declared. Its body should probably defer to recordFromJson. Tests should pin down three things. A missing or non-array "Zaehlerwert" fails. info always decodes to "". toMap yields the keys "zwList" and "info".